A JSON parse error reports only the line, the reason and an excerpt, so code that catches it cannot say exactly where in the text parsing stopped. The error should also carry the byte offset of the fault, so that logs and callers can point at it precisely.

Today `ParseError` holds a line, a reason and an excerpt. The parser's `fail` already knows the pointer `at` where it gave up, but it throws away everything except the line count and the text up to the end of that line. Adding a `size_t` position member with a getter is the smallest fix. I compute it at the single throw site as `at - m_begin`. I give the constructor parameter a default of 0 so that any other code constructing `ParseError` still compiles, and I leave the `what()` text as it is. The registry's load-failure log probably wants to add "at byte N" from the getters rather than quote `what()`, and its test expectation needs a look to match.

At end of input `at` is the end of the text, so the position equals the text's length, which is still meaningful. A test should pin down that parsing "not json" reports line 1 and position 0.